Writing a big encrypted file uses too much memory. Encrypting everything ahead keeps an encrypted copy of each object's text. Writing should encrypt each object as it goes. The table must still record where each object went and how many bytes it took, without growing its rows.

Right now each cross-reference row stores the object's input offset and, at the very end, newOffset, the place the writer put it in the output. Writing is moving to encrypting objects on the fly in blocks on two threads. So the text kept in memory no longer matches what lands in the output, and I want the writer to record the length it actually wrote for each object, not counting the line end after it. A 32-bit count is probably enough, since the comments elsewhere put inputs at most 2 GiB.

Files can have millions of rows, so the row layout matters. I could just append the new field at the end, but that adds padding. Instead I put the 32-bit length right after the 32-bit objectNumber, where there is now a hole before the 64-bit offset. I also move newOffset up beside offset so the two 64-bit fields sit together ahead of the smaller members. Default member initialisers do not stop rows being constructed by position, so I still need to check aggregate initialisations of XrefEntry. The lengths get pinned down indirectly by the test that writing while encrypting gives exactly the same bytes as encrypting beforehand.